The verify-user gate tests and the operation entry-point tests duplicate test setup. Each test class has its own private copy of the helper that filters closed dialogs by template id. Both tests also build the same "older key of an earlier installation" fixture by hand: a key blob, a credential block naming it, a folder header, and an exported key file written under a password. The gate tests additionally keep their own key-blob maker. This duplicated setup should live in shared test support, so that the test files stay short and the fixtures cannot drift apart. Test behaviour must not change.

In the gate test file, `NewKeyBlob` calls `CreatePKISettings`, copies the blob into a vector and frees it with `CoTaskMemFree`. `EnrollMe` uses it to build a `QvKey` named after `kMe`, with "DefaultKey", `kKeyTypeUser` and two false flags. A private `Closed(templateId)` member filters `ui_.ClosedDialogs()` by `state.templateId`. The entry-point test class has a word-for-word copy of that member.

`OwnerKeyMissingOffersTheOlderKeyFile` spends about thirty lines building an older key. It takes a fixed GUID name, makes a blob, fills a `kCredentialSizeSentivo` credential block with `FillCredentialBlock`, and calls `QVFSInitFolderEncryption` to get a header and length. It then encodes a `QvKeyFileContents` under "file pw", creates `QvExportFolder()` with `mkdir`, and writes the file named by `QvKeyFileName`. The entry-point test builds the same pieces by hand. Keeping two copies of this is how fixtures drift apart.

I'm putting `Closed` on the test UI wrapper itself, next to `ClosedDialogs()`. Every test already holds a `ui_`, so callers simply become `ui_.Closed(...)` and nothing has to be passed around. A free function would also work, but the method reads naturally and needs only `<vector>` in that header. The key material moves into the user-store test support header. It already provides `LibraryKey(name)`, so I can drop `NewKeyBlob` and call `qvtest::LibraryKey(kMe)` in `EnrollMe`. Whether `LibraryKey` sets the same fields as the inline `QvKey` (DefaultKey name, user key type, both flags false) still needs a check, because enrolment depends on them.

For the older key I'm adding an `OlderKey` struct holding the name, blob, credentials, credential length, header, header length and key-file name. `MakeOlderKey(userId, filePassword, &key)` fills it. The helper uses gtest `ASSERT_*` internally, so it returns void and writes through a pointer. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed assert inside it would let the test carry on with half-built data.

The gate test then points `QVData` at `key.blob.data()`, `key.credentials` and `key.credentialsLength`. This works only if the struct lives as long as the test body does, which it does as a local. The older test built the container header after encrypting the file; the helper now builds it before. Both steps use the same key and credentials, so the order should not matter. I'll keep `older` and `keyFile` as const references into the struct so that the rest of the test reads the same.

Edge cases to keep: `mkdir` on the export folder is still asserted to succeed, so each test must get a fresh root. That holds as long as each test calls `MakeOlderKey` once. The header buffer keeps 2048 bytes, and `headerLength` is reset to the buffer size before the call. `OwnerKeyCheckFolder` now reads `key.header` and `key.headerLength`.

The entry-point test needs the same rewrite: its own `Closed` goes and the older-key setup uses the helper. The support header's top comment should mention the exported older key. All existing expectations stay exactly as they are, including the dialog counts, the notice texts, `holdsOlderKey`, the `ModeWord` check and the owner-key result. The only proof needed is that both suites still pass.